Identifiers across the settings window code mix British "Colour" with American "Color". ChooseColour, PaintColourKey, customColours_ and ColourKeyToPaint sit beside IDC_COLOR_KEY, colorKey and the Win32 ChooseColorW/CHOOSECOLORW. Identifier names should use one spelling, "Color", everywhere, so that names are predictable to search for and match the platform API. Behaviour must not change.

Today the Win32 window system overrides ChooseColour, paints the owner-drawn key button in PaintColourKey, and keeps the chooser's sixteen custom slots in customColours_. Around these, the settings already use colorKey, the control ID is IDC_COLOR_KEY, and the API is ChooseColorW. The mix is only in names. I'll rename to the "Color" spelling and not the other way, because the API, the control IDs and the stored setting already use it and can't or shouldn't change. Prose comments can keep "colour". They aren't identifiers, and changing them only adds noise.

Because ChooseColour is a pure virtual on WindowSystem, the rename has to go through every implementer and caller in one step. That covers the header and source here, HeadlessDesktop (its colourChooser hook and colourChoosers counter too), DialogHandler::ColourKeyToPaint, the RefreshPart::kColourKey enumerator, SettingsDialog, the fuzzer, and probably keyColour in the test host's WindowSettings. Since every implementer marks the method override, the compiler will catch any implementer that misses the rename. Existing tests that count choosers and feed colorChooser answers need only renaming and should pass unchanged. That proves there is no change in the behaviour those tests check.